The forward transform works out its twiddle factors inside each fixed-size calculator. Passes up to four times the table's base size stride through a per-instance cosine table. Larger passes rotate oscillators step by step, and each constructor computes the step sines and cosines itself. Each calculator repeats this setup, and the oscillator twiddles can drift as they rotate. The forward passes should instead read sine and cosine values from one precomputed set shared by every calculator. Results must stay at least as accurate and identical for every size.

Right now forwardPassAt keeps the radix-8 path for P == 3. For B up to 4 * Layout<N>::T it builds TableTwiddles over work.cosineTable with stride 4 * T / B and quarter B / 4, getting sines by offsetting into the cosine table. Larger passes use RotatedTwiddles on oscillators[P - 13], whose step comes from an angle of (pi / 2) / (1024 * 2^(k + 1)) computed in the constructor. So the twiddles come from two unrelated sources, and the rotated ones build up error as they advance. None of it is shared between instances.

I want both branches to use one twiddle interface, ArrayTwiddles, fed from a process-wide TwiddleTables with explicit cosine, sine and quarter arrays per pass. The table-size passes use tabulated(P). The large passes use rotated(P) and still get the oscillator, which the large passes probably still need for the part the tables do not cover. Building a bigger cosineTable per calculator would have been the obvious alternative, but that keeps the per-instance cost and the cosine-only stride trick. The Workspace gets a pointer to const, set in the constructor from TwiddleTables::instance(). I keep cosineTable, since the inverse passes probably still read it. The oscillator step moves to TwiddleTables::rotationStep(13 + k, ...) so the angle formula lives in one place, and oscillators are still only configured when N >= 13.

I still need to check that instance() initialises correctly when calculators are built from several threads. I also need to check that the tables cover every pass P for the largest N. Tests should show that rotationStep reproduces the old angle, and that forward output matches a reference DFT within tolerance for every N, including sizes below 13 and the boundary where B equals 4 * T.